When a follow-up entry is saved together with its agenda reminder, the reminder is written on its own, outside the follow-up's transaction. If writing the reminder fails, the user only sees a message box, and the entry stays saved without its reminder. A follow-up entry should never end up without its reminder.

Today InsertaEventoAgenda writes the reminder at once and outside any transaction. A refusal is shown in an OK box with the application's title and is not raised. So a caller that has just written a follow-up entry in its own transaction cannot know that the reminder failed. It commits anyway and leaves an entry with no reminder. I want the function to write inside the caller's transaction when there is one and to raise the refusal, so that the follow-up's transaction rolls back as a whole.

I could keep the message box and return a flag instead, but every caller would then have to check it and undo its own work by hand. Raising fits a transaction boundary better. This changes the contract, so every caller of InsertaEventoAgenda probably needs a look. Those without a transaction of their own must now catch the error and show the message themselves. The body must use the ambient transaction and drop its own dialog. A test should check that a failed reminder insert leaves no follow-up entry committed, and that a caller with no transaction still gets the reminder written.